The shared test helpers file mixes two unrelated jobs. It holds the sim clock and the signal measurement helpers, and it also replaces every global operator new and delete to support the per-thread allocation counter. Any test that only wants the clock or rms helpers gets the replaced allocator whether it needs it or not. Allocation counting should live on its own so that it can be reasoned about, and linked, separately from the other helpers. Tests that already use `ThreadAllocationCounter` must keep compiling and behaving the same, under the same name and namespace.

Right now this source file defines, in an anonymous namespace, two thread_local variables, `t_counting` and `t_count`, and a `counted_alloc` that bumps the count when counting is on. It uses `aligned_alloc` for over-aligned requests and `malloc` otherwise, and throws `bad_alloc` on failure. Around that it replaces the whole family of global operators: plain, array, aligned, the nothrow variants (which matter because the library frees their results with plain delete), and every sized and aligned delete, all ending in `free`. Below that, inside `melodara::test`, sit the three `ThreadAllocationCounter` members, followed by `SimClock::move_to` and the rest of the helpers.

The trouble is the coupling. Because the replacement operators live in the same translation unit as `SimClock` and the signal functions, any binary that uses those helpers probably drags in the replaced allocator too. That is a global, process-wide side effect hiding behind a clock helper. I want the counter and its operator replacements in their own unit, declared by a separate `alloc_counter.h`, so that the allocator replacement comes only with the counter.

I am moving everything as one block rather than splitting it up: the thread_locals, `counted_alloc`, every new/delete overload and the class members. A partial move risks a mismatched pair, such as a replaced nothrow new paired with the default delete, and that would be a real bug. The class declaration leaves the helpers header, and that header now includes `alloc_counter.h`, so existing callers keep seeing `melodara::test::ThreadAllocationCounter` without edits. The new header and source still have to be written and added to the test build. I also need to check whether `<new>` and the other includes left here are still needed, and the top-of-header comment that still advertises an allocation counter may deserve a rewording.

A test should pin down that a counter created on a thread reports zero before any allocation and a positive count after a `new` inside its scope. Allocations on another thread must not be counted, and counting must stop after the destructor runs. A second constructor on the same thread should reset the count. It is also worth building a test that uses only `SimClock` and the signal helpers, to confirm it still links.